Several watch tests each set up their own Qt application object before running, one with its own main and another by building one inside a single test. That setup is duplicated and easy to get wrong. Every test binary should get a running Qt application the same way, once, without each test file providing it.

Today this test file ends with its own main. It constructs a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The Windows watch test carries a near-identical main. The short-reads test instead builds a QCoreApplication inside AWatchOnAFuseMountSaysThatItsChangesAreNotReported, with a hand-made argv, because the system's watch notifies through the event loop. Each copy exists only because the watch machinery needs a QCoreApplication alive. I would rather provide that once, probably through a shared test main linked into these binaries, than keep patching each file.

In this file I drop main and the QCoreApplication include, and the tests stay as they are. The main risk is linking. Every binary that lost its main must now pick up the shared one, and the build files still need a look to confirm that. Without it, a binary either fails to link or, if it links against gtest_main, runs with no application object, and the event-loop-driven watch tests would stop seeing events. The existing SystemWatch and WindowsWatch tests, kept unchanged, are what pin that down.